When an old report is updated, views and data bands lose their link to the data sets they name. Data set list entries that have no data set stay empty, too. Loaded objects should point at the report's data sets again, so that updated reports keep their data bindings.

This header currently declares only the version-number helper, GetParamValue and CorrectUserName, and none of them works on a report. The update path needs two more report-level steps. The first walks all objects and ties each view or data band to the data set list entry whose name equals its stored data-set name. The second fills every entry that has no data set with a plain placeholder. I forward-declare TfrxReport here instead of including the report headers, so anything that includes this header stays light. The implementation file includes bands, dataset, report and the errors header.

There are edge cases. Names are compared exactly, not case-folded. Blank names are skipped. A name that SetUserName rejects with EPropertyError gets no placeholder and stays unlinked. Objects keep their stored names. In SetDataSetsToObjects the placeholder's user name is the raw name and its component name comes from CorrectUserName. In CreateDataSetsIfEmpty both come from CorrectUserName. Tests should cover these cases: a band linked to an existing entry, a placeholder created for an empty entry, no link when no entry matches, and blank names ignored.